Native extension modules that need to re-export everything from another Python module, the way `from X import *` does, have no shared way to do it. The wanted outcome is one consistent helper that copies a module's public names, respecting `__all__`, into the module being initialised.

This header already holds small pybind11 helpers for module start-up. `name_in` looks a name up in a namespace, and `set_spawn_start_method` binds `multiprocessing`. Nothing here reproduces `from X import *`. A module that wants to re-export another one's names would have to copy them one at a time or write its own loop, and a hand-written loop easily gets the `__all__` rule wrong. I'll add `star_import(m, name)` that imports the source and follows Python's own semantics. If `__all__` is present, it copies exactly those names, private ones included. If not, it copies every key in `__dict__` that does not start with an underscore.

I check `__all__` through the module's `__dict__` rather than with `hasattr`, since that is where the star import looks. The names listed in `__all__` are fetched by attribute, so a missing name raises the usual error. The empty-key guard is cheap. A test should import a module with `__all__` and check that only those names arrive, then use one without `__all__` and check that underscore names are skipped.